When a recording starts, the first second or so of pictures can arrive late or stutter. Starting a take creates the folder and opens the movie files and their encoders right then, on the same queue that carries the camera and screen samples, so that queue stalls exactly when pictures become due. Opening should move off that path and happen during the countdown, falling back cleanly if a format changes in between or the take is thrown away. Late pictures should also be counted and logged, so a starved queue can be spotted. Separately, sound after a resume should land on its picture.

Today `Take::start()` checks that each enabled source has sent a format, then creates the directory with `create_directories` and builds the writers through `make()`. That is main.mov with camera or screen video plus mic sound, and screen.mov as a second file when both camera and screen are on. All of this runs synchronously in `start()`. Opening encoders and a file takes tens of milliseconds. Judging by how the take is fed, `start()` probably runs on the samples queue, so pictures pile up behind it at the very moment recording begins.

The fix is to open the writers ahead of time. I'll add a `prepare()` to be called during the countdown. It snapshots the current formats into a `Formats` value and runs the folder creation plus writer creation through `std::async` on its own thread. `start()` keeps its checks, but now it waits on the future and uses those writers if the formats it sees now equal `preparedFor_`. If anything changed, or the early opening failed, it cancels whatever was made and makes the writers again inline. That way errors still surface from `start()` as `Problem` or `PlatformError`. I'm splitting the building into `formats()` and `makeWriters()` so both paths share it. `makeWriters()` fills a `Writers` out-parameter so a main writer made before a failing second is not lost. In `start()` that main goes into `main_` before rethrowing, so the owner's discard cleans it up. I'm not moving `start()` itself onto another thread, because its errors and the `since_` stamp belong to the moment recording begins.

There are several edge cases. `prepare()` does nothing if the take has started, if a preparation is already pending, or if an enabled source has no format yet. In that last case `start()` simply builds the writers inline as before. If the async job throws, it cancels its main writer itself, and `takePrepared()` swallows the exception so `start()` can redo the work and report it. `discard()` must wait for a pending preparation and cancel those writers, unless they are already `main_` or `second_`, so a take thrown away during the countdown leaves no folder behind. The lambda captures `this`, so the destructor probably also has to wait on `prepared_`. That still needs a look.

To see whether the queue is still starved, `feed()` will measure how far each camera or screen sample is behind `hostNow()`. Mic samples are skipped because sound pieces are stamped with their start, not their delivery. Anything more than 100 ms late increments `late_` and updates the worst delay in `latest_`. `halt()` logs one line, "samples came late: …" with the count and the worst delay in ms, only if the take was live and something came late.

Alongside this, `resume()` will call `resumed()` on each writer so `MovieWriter` can place the first sound after a resume at its own time rather than joined to the sound before the pause. That method belongs to the writer. The countdown code that should call `prepare()` also needs updating elsewhere.

For tests, I want a take prepared and then started with unchanged formats, and one where the camera size changes after `prepare()`. In the second, main.mov must end up with the new width. A take discarded after `prepare()` must leave no folder. A late-pictures test should feed one picture 300 ms late, one mic piece equally late, and one picture on time, and expect exactly one new log line reporting 1 picture. A writer-level test should check that a beep after a resume lands on its flash.